Declaring an alias for a unit enum variant is clumsy today. The Backend descriptor has to build the enum in a lambda, reach into variants[1] by position to add "hip" as an alias for "rocm", and then finish the descriptor by hand. Aliases should be declared right next to each variant's name, so positional indexing mistakes go away and the usual one-call form works.

Right now `json::unit_enum<E>` takes a list of (value, name) pairs and has no way to carry aliases. So `json_enum(const Backend*)` wraps everything in an immediately invoked lambda. It builds the descriptor, sets `e.variants[1].spec.alias("hip")` by hard-coded index, and calls `json::finish_enum_desc(e)` itself. That index breaks silently if the variant order ever changes. I also suspect the explicit finish step is only there to pick up the late alias, but that needs checking.

I'll make `unit_enum` accept per-variant entries that hold a value, a name, and an optional alias list that defaults to empty. That way existing two-element initializers like the Transform example keep compiling, and Backend becomes a single brace list with `{"hip"}` on Rocm. Inside, the aliases move into the `VariantSpec` before it is pushed. I still need to check that `unit_enum` finishes the descriptor itself, so that alias lookup is built without a separate `finish_enum_desc` call. The header comment should document the third element. A test should confirm that "hip" reads as Rocm, "rocm" still reads as Rocm, and Rocm still writes as "rocm".